Songs played through the JACK backend do not keep tight time. Every timed message waits in the service core until its due time, and then a thread wakes to hand it to the port. Its placement in the period therefore depends on how promptly that thread wakes, and each message costs a wake-up. The service's real clock also follows the machine's steady clock rather than JACK's, so playback slowly drifts against the audio of other JACK clients. The JACK backend should accept messages ahead of time and write each one at its exact frame, with the service clock following JACK's frame clock.

Today `sendToPort` stamps each message with `jack_frame_time` minus the lateness, and the process callback writes it one period later at that offset. `writeDue` walks the ring in order and stops at the first message whose place falls in a later cycle. That works only because every message arrives "for now", so ring order and frame order agree. Timed messages are held in the core and emitted when due, so the thread's wake-up jitter is taken out only up to a period. The core's real clock is the steady clock, which is not the clock the song should follow. The core side is moving to a heap of `Held` entries with an `applicationsOnly` flag for drivers that place in time. On the driver side I need to take messages ahead, give the core a clock, and place each message correctly.

The main consequence is that ring order no longer matches frame order. A note stamped a beat ahead can be followed by a message for right now, and the current early break would hold the immediate one behind the note. So I'm changing the head's `frame` to mean the frame the message is to be written at, with the period added by the sender. `writeDue` then drains the whole ring each cycle. Short messages (three bytes or fewer) go into a per-slot sorted pending store, and the callback writes those whose frame falls in this cycle. I considered sorting within the ring or keeping a heap, but a flat array with insertion from the back is cheap when sends arrive mostly in order. It is also easy to keep stable: an insert goes after every entry with an earlier or equal frame, so equal frames keep their send order. The store is allocated at slot creation, `kPendingEvents` entries, so the callback never allocates. When it is full, the rest stays in the ring until the next cycle. System exclusive only ever comes "for now", so it skips the store and is written at the cycle's start.

Edge cases come next. All frame comparisons use signed 32-bit differences, so JACK's wrapping counter is handled. A pending event whose offset is negative goes at 0, and `at` never precedes `lastOffset`, because `jack_midi_event_reserve` requires increasing offsets. When the port is inactive, everything is drained and dropped instead of piling up. `close` must reset the pending store along with the ring.

For the clock I'm adding a 64-bit frame count from open, held in `openFrame` and `frames`. `framesNow` advances it with a CAS by the signed step from the last value seen. `jack_frame_time` is an estimate and can come back a hair behind one already given, and the clock must never go back, so a non-positive step returns the stored value. `clockUs` converts frames to microseconds, splitting whole seconds from the remainder to avoid overflow. `steadyAtClock` maps a clock time to a steady time point through `jack_frames_to_time` against `jack_get_time`, so the core can still sleep on the steady clock when it needs to.

`sendToPortAhead` converts `aheadUs` to frames and adds it to the frame of `framesNow`, so it uses the same clock the service follows. It adds one period, as the immediate path does. `sendToPort` and it now share an `emit` helper. That helper also puts short entries together in a 64-byte stack buffer, so only system exclusive allocates on the send path. `sendToPort` gains an early check for a missing client, since it now calls `jack_get_buffer_size` first. The header comment needs "due time" in place of "emission".

A test should pin these down. Messages sent out of frame order come out in frame order. Equal frames keep send order. Messages stamped ahead land at their exact frame spacing. System exclusive goes at the cycle's start. A full pending store loses nothing. The clock never moves backwards. The planned benchmark, which records frames from a private jackd against a reference player, is the right place to measure deviation and drift.